The window fuzzer never clicks a name in the symbol explorer. Clicking one shows that symbol, switching to its layer, so that navigation path is never exercised against the scheme. Random sessions should sometimes pick an explorer entry, the way a user does now and then.

The fuzzer draws each step from the Actions table, which pairs every TFuzzAction with a name and a relative weight. Weights today run from 16 for Place and Connect down to 1 for DeleteLayer, and TFuzzSession::Act dispatches on the enum. Because nothing clicks explorer items, any fault in jumping to a symbol on another layer goes unseen. I add a ChooseInExplorer entry with weight 2, the same as CreateShortcut and NewLayer, since it is an occasional user move. The array size goes from 33 to 34, and the enum and the Act switch change to match. The step name also has to work with ParseSteps, so that saved step lists read back.

In Act I collect the child items under every top-level item of the explorer tree. Those children are probably the symbol names under their group headings. I pick one with random_.Below and emit itemClicked on it rather than call the handler directly, so the real connection in the form gets tested. When there are no children, the step does nothing. A test should check that the scheme checker still reports clean schemes and flags broken ones.